When a student uses large text, the letter tiles in the session window stay at their fixed 30-pixel size. Everything else in the window grows, so the tiles look too small next to it. The tiles should be drawn at a size that suits the student's text size. At the usual setting they should stay as they are now.

Right now the LetterPicture constructor draws its pixmap with letterTile(letter, size) and fixes the widget to size×size, where size is the static 30. Nothing can change it after construction. The session window is moving away from fixed sizes and fixed fonts for its controls, probably so a display-looks step can lay them out to suit the student's display. The letter tiles need a hook that lets the window choose their pixel size.

I'll move the drawing and sizing into a public setTileSize(int pixels), which the constructor calls with size. That way construction behaves as before. The method returns early when width() already equals pixels and a pixmap is set, so the tile isn't redrawn on every relayout. The pixmap check matters on the first call, before any pixmap exists. The header comment should say that size is the usual value. Tests should check that the tiles are square at the requested size and that the default stays at 30. The large-text session tests probably cover how this fits with the other controls.